The hypoplastic model code cites von Wolffersdorff (1996), Bauer (1996) and Niemunis and Herle (1997), but its comments only name the quantities: "Matsuoka-Nakai factor F", "a from the critical friction angle", "pyknotropy factors", "matrix M". Nobody can check a line against the papers without finding each paper and working out which expression is meant. I want every factor and rate the code computes written out beside it as a formula, in the papers' notation. Then a reviewer can confirm the code term by term, and a later edit that breaks the physics is easier to spot.

The code is correct as far as I can tell, but it is hard to audit. FactorF turns the deviator of the stress ratio into tan psi and cos 3theta and returns the Matsuoka-Nakai factor. HypoplasticTensors builds a, F, fe, fd, fd0 and fb and then splits the stress rate into L:D and N ||D||. MatrixM and the intergranular branch of RatesAt apply Niemunis and Herle's loading and reversal cases. Most of these have a short comment that names the source and little more, so a reader has to rebuild the formula from the C++ to compare it with the paper.

My plan is to write the governing expression into each comment and leave the code alone. For F, that means the full square-root form, with tan psi = sqrt3 ||T^*|| and cos 3theta = -sqrt6 tr(T^*3)/[tr(T^*2)]^(3/2), where T^* is the deviator of T^ = T / tr T. For a, it is sqrt3 (3 - sin phi_c) / (2 sqrt2 sin phi_c), which is exactly the expression on the line that computes a. For the density terms, it is fe = (ec/e)^beta and fd = ((e - ed)/(ec - ed))^alpha, keeping the note that fd is zero below ed, as DensityFactor returns. For fb, I also state the compression law it is built to honour, ei = ei0 exp(-(3p/hs)^n), and the closed form whose denominator is 3 + a^2 - a sqrt3 fd0. For the stress rate, I write the full fb fe/(T^:T^)[F^2 D + a^2 T^(T^:D) + fd a F (T^ + T^*) ||D||] and say how it maps onto L and N. That matches c, out->L and out->N.

I considered splitting the formulas into a separate note or document, but comments next to the expressions are what a reviewer actually reads while comparing. They also cannot drift out of sight the way a separate note can. I also considered renaming variables to match the paper, such as dev to Tstar. That would touch working code for no behaviour gain, so I keep the names and let the comments spell out the correspondence, for example ratio as T^ and dev as T^*.

The intergranular part needs the most care. For MatrixM I write both branches: for delta^:D > 0 the form with rho^chi (1 - mT) L:delta^ (x) delta^ plus rho^chi N (x) delta^, and for delta^:D <= 0 the one with rho^chi (mR - mT). The boundary matters here. The code sets loading = along > 0.0, so D exactly orthogonal to delta^ counts as reversal, and the comments must say "<= 0" for that case, not "< 0". For the delta rate, I check the formula (1 - delta^ (x) delta^ rho^beta_r):D against D - rho^betaR direction along before writing it. I keep the plain-language remark that delta follows D on reversal and saturates at ||delta|| = R. I also spell out rho = ||delta||/R on the Intergranular struct.

The degenerate cases stay as they are, and the comments should not hide them. FactorF still returns 1 when tan psi is below 1e-12. DensityFactor still clamps at zero below ed. Nothing else has to change with this, although the same work area adds per-test start void ratios elsewhere, which probably makes the density-dependent factors more visible to users and these formulas more worth having written down.

Since behaviour must not move, tests should pin the outputs rather than the text. Existing element-test results should stay bit-identical. It would be worth a small check that FactorF of a zero deviator is 1. A second check should confirm that L and N at an isotropic state match hand-evaluated values of the written formulas. That way the comments and the code are tied to the same numbers.